When a tester is unplugged and a different tester is plugged into the same serial port, the lost tester's session takes over the newcomer. The newcomer's records can then end up in the wrong tester's state. In a station, the newcomer should get its own session and port. The lost tester should stay lost until it answers again.

The port claims header today only lets a link claim, release, keep a port for its tester, or drop everything with releaseAll. A link whose tester went away keeps searching. When another tester answers on its old port, nothing lets that link step aside, so it keeps the port and takes the stranger's records. I need two new operations. giveUp frees the port for the others and parks the link, so nextPort returns 0 for it and it tries nowhere. handOver makes a port the link's only tester port, taking it even from a link that gave it up, and it clears any park. A parked list of links, kept as a vector in the class, holds the parking outside the per-port claims array.

releaseAll must also drop the link from the parked list, or a closed link would linger there. On the link side, giveUpPort closes the port before calling giveUp, and takePort closes a different open port before calling handOver. The reply path decides who answered from the serial number in the first record. A test should plug a second tester into a lost tester's port and check that it gets its own row and that the lost tester's cycle count stays the same. Plugging the first tester back in should return it to its own row.